A document can name its own data file, or that file's backup, as the element's external-editing file. The name only has to be spelled in a way the current checks don't recognise: different case in non-ASCII letters, "." or "..", forward slashes, trailing dots or spaces, or a short 8.3 name. Cancel or Apply then deletes that file, because the deletion path checks only the name pattern and a case-folded folder. We want one consistent rule that refuses such names on load and never deletes the document or its backup, however either is spelled.

Today the local helper IsEditingFileName in the anonymous namespace takes the folder of the given name as written. It compares that folder with the temp folder and the document's folder using LowerCaseAscii. Then it checks the File<n>.<ext> pattern, the extension for the type, and that the file exists. The deletion code in the other file has its own FolderKey. That function also folds only ASCII case and drops a trailing delimiter. Neither resolves the name the way the file system does. So "J\u00D6RG \u00C4" fails to match "J\u00F6rg \u00C4", and ".\\", "sub\\..", slashes, trailing ". ." and short names all slip through or mismatch. Also, nothing stops a data file that itself is called File1.png from being treated as an editing file. Its name fits the pattern, so Cancel would delete the document.

I'll make IsEditingFileName public and use it from both load and DeleteEditingFile, so there is one rule. I won't patch FolderKey separately, because two diverging checks caused this. The core of the fix is a ResolvedFileName that asks the system. GetFullPathNameW resolves "." and "..", turns "/" into "\", and drops trailing dots and spaces. GetLongPathNameW then expands short names. For a file that doesn't exist, it falls back to expanding the folder and appending the file name. A small PathAnswer template handles the buffer-size-then-retry dance, starting at MAX_PATH and resizing to the reported length plus one.

Some names I refuse outright by returning empty. That covers anything not starting with a drive letter plus delimiter or a UNC share, because relative and drive-relative names depend on the current folder. It also covers "\\?\" and "\\.\" device forms, any further colon (stream names like "::$DATA"), the wildcard and quote characters, and control characters. Folder comparison then goes through CompareStringOrdinal with ignore-case. That matches the file system's upper-casing for non-ASCII letters, unlike LowerCaseAscii. A FolderPart view strips trailing delimiters before comparing.

Even with the folder and pattern right, the document file itself may match. So before the folder check I resolve the document name. I compare the candidate with the document and with BackupFileName(document), first by resolved text and then by SameFile. SameFile opens both with FILE_READ_ATTRIBUTES and backup semantics and compares volume serial and file index. That catches hard links or any spelling the text comparison misses. Damaged copies are named "...Damaged<n>.qbx", and like the "...Backup.qbx" name they can never fit the pattern under their long names. I need to confirm BackupFileName is reachable from unDocument.h, which I'm including. When there is no document, only the temp folder qualifies and the identity check is skipped.

DeleteEditingFile then becomes a single call, passing the element's TypeName and the scheme's file name or an empty string. As a result, a pattern-matching file with the wrong extension is no longer deleted either. The header comment should state the full contract, and the comments on Apply and Cancel should say deletion only happens under IsEditingFileName.

The test should create a folder with non-ASCII letters and a data file named File1.png holding a document that names itself. It should also create a File1Backup.qbx. It then loops over many spellings: case variants in both ASCII and non-ASCII letters, ".\\", "..\\", "sub\\..", slashes, a doubled delimiter, trailing "." / " " / ". .", the short folder name, relative names with the current folder set to that folder, "\\?\", "\\.\", "::$DATA", and the backup under its own, upper-cased and short names. For each one it checks that loading doesn't enter editing mode. It then forces the name, runs Cancel and Apply (tolerating Apply throwing), and asserts both files are byte-for-byte unchanged.